The strict zone check reads the whole zone file into memory, including the free-form notes after the last row. A zone with huge trailing notes, even a sparse gigabyte file, makes the check use memory in proportion to the file size. The strict check should stay as light as the plain check whatever follows the rows, and it should report the same findings and line numbers as before.

Today ReportDeadEnds opens the file and streams all of `file.rdbuf()` into an ostringstream. It does this only so that RowLines can map rows to line numbers for FindDeadEnds. That mapping needs only the header and the rows. The parsed zone already carries EndOffset, which I take to be where the rows end. So I can size a string to EndOffset and read just that prefix. If the file is shorter than expected, for example because it changed between the parse and this read, I resize the string to `gcount()`, clamped at zero, so no stray zero bytes get handed to RowLines. Seeking or memory-mapping would be more machinery for no gain. Line numbers and the sorting by Line stay the same.

The test should pin the memory bound directly. I write a small broken zone whose notes come after the rows, then extend it to a gigabyte with resize_file so no disk is used. The strict check must still fail with the finding at line 12, and the children's peak RSS from getrusage must stay under 400 MB.